The project doesn't build on Windows. Parsing AWS-style "YYYYMMDDTHHMMSSZ" timestamps relies on a POSIX-only call to turn a UTC broken-down time into a time_t. The test helper that counts threads reads /proc/self/task. Both should work on Windows without changing behaviour on Linux.

ParseAmzDate reads the text with std::get_time using "%Y%m%dT%H%M%SZ". It then passes the std::tm to timegm and hands the result to system_clock::from_time_t. timegm is a POSIX extension and MSVC doesn't provide it. Its equivalent there is _mkgmtime, which likewise treats the fields as UTC. I'll put a small helper, UtcToTime, in front of both and choose between them with _WIN32. That keeps ParseAmzDate readable and gives any other caller one place to go. I'm not using mktime, because it interprets the fields as local time and would shift the result by the host's offset.

The thread-count test helper has the same portability problem. On Windows I'll take a Toolhelp32 thread snapshot, count the entries owned by GetCurrentProcessId, and return 0 if the snapshot fails. A test should check that a known date parses to the exact expected epoch seconds on every platform, and that malformed input still returns false.